When two PCs work on the same pool, saving a team encounter's sheet can write over a bout result that another PC has stored meanwhile. The save should check first. If the bout changed elsewhere, it should store nothing and tell the user why, so the other PC's result stands.

Today TeamEncounterRunner::run takes only the key and the HandOver. Once "Sauvegarder" is answered and the winner check passes, it goes on to write both sides' rows. The runner does not know whether the pool's bout is still what the caller read. The pool side is where that knowledge sits: it holds the bout's rows as they were read, and probably compares them again later. So I'll let the caller pass a callback, MayStore, returning platform::Status. The runner asks it once, after the existing refusal and before any write. An error means nothing is stored and the message names the reason. The callback defaults to empty, so existing callers keep their behaviour. I prefer this to handing the runner the snapshot rows, which would pull pool knowledge into it.

On refusal, rows a print rewrote must go back to the stored ones via restoreBoutRows. The sheet then closes rather than staying open. The header comment should say that a refused save stores nothing. Tests should pin down two things: a refusing callback leaves the stored rows untouched, printed rows included, and an empty callback saves as before.